Text in the desktop widgets is sized in fixed pixels, so it ignores the system font DPI and text-scaling settings. On high-DPI or scaled setups the paragraph labels and other custom-drawn text stay tiny or mismatched. Paragraph text should follow the user's font scaling like the rest of the UI.

ParagraphLabel::rebuild_ takes the widget font and calls setPixelSize(pixelSize_) before handing it to the QTextDocument as its default font. Pixel sizes bypass the logical font DPI, so the text never grows when the user raises system text scaling. The same pattern of hard-coded pixel sizes appears across the pill font, badges, grid cards, chart labels and titles. Fixing only this widget would leave the UI inconsistent.

Each caller keeps its nominal pixel value, which still matches the design, and converts it through a shared helper, TypeScale::points, then sets it with setPointSizeF. This keeps one place that owns the mapping, so I don't scatter ad-hoc DPI math. The constructor still stores pixelSize_ and lineHeight_ unchanged. Geometry that depends on text height, like the reserved margins in the bar chart, also has to scale, or labels will clip. A test should check that the document's default font gets a point size from TypeScale::points(pixelSize_). It should also check that a higher font DPI gives a taller laid-out paragraph.